Buttons are never drawn into a frame. The button context at the top of the stack carries a draw position that should decide whether its buttons appear above sprite layer 1, below it, or not at all, but frame building ignores it. A disabled button manager should draw nothing. Without this, menus and on-screen buttons cannot be layered correctly against the sprites.

Right now BuildFrame clears both draw lists and fills them with layer 0, then layer 1, then the top sprite. Buttons never enter either list. CTessera also has no button manager member yet, only the ButtonItem header and a single-item AddButtonDrawItem that takes a const reference. I want CTessera to own a CButtonManager. BuildFrame should read the top context's drawPosition once, holding the manager's lock so the value stays consistent, and then add the buttons to draw list 1 at the right point. For 1 they go before layer 1's sprites, for 0 they go after them, and for any other value they are skipped. AddButtonDrawItem should take each button by value, so the draw list never refers to storage the manager may change. The enabled check and the stop at the first negative id probably belong in the new helper that walks the top context.

The test places one layer-1 sprite and a button whose screen rectangle overlaps it. It also adds a sentinel with id -1 and another button after that sentinel, so the walk must end at the sentinel. For each case it checks the texture order in draw list 1 and the colour at (30,30), which shows which of the two is on top. The cases are position 0, position 1, an unknown position 2, and position 0 with the manager disabled. At the end the test re-enables the manager and pops its context so later tests start from the root.